When a date cell is normalised, the result is always written month first, as in "04.03.2026", whatever the locale's short date order. In a day-first locale such as German, that text reads back as a different day: "3.4.2026" typed as 3 April becomes 4 March. Some locales also cannot read back their own short dates. A Hungarian-style pattern like "yyyy. MM. dd." produces "2026. 03. 04.", which fails to parse. Every date the program writes, normalised or in the short pattern, should read back as the same day in the locale it was written for.

The normalised form is probably produced by `formatMonthDayYear`, which writes "mm/dd/yyyy" with each "/" replaced by the date separator. `parseDateTime`, however, reads fields in the order that `fieldOrder(shortDatePattern)` gives. The two agree only when that order is "MDY". The old expectation that German "3.4.2026" becomes "04.03.2026" captures the bug rather than the intent. The parser has a second gap. After taking a separator it does not skip blanks, and after the last field it does not expect any literal text. A pattern like "yyyy. MM. dd." therefore formats text that its own parser rejects.

I will add `isMonthFirst()` and `formatNormalisedDate()` on `Locale`. Under a month-first locale the new function keeps the current `formatMonthDayYear` output, so US behaviour does not change. Otherwise it writes the fields in the locale's own order: day and month as two digits, year as four, joined by `dateSeparator`. One option is to reuse `formatDate` for normalisation, but that would carry pattern literals and spacing into cells, so I keep the compact numeric form. On the parsing side I will skip blanks after each separator. I will also strip the pattern's trailing literal, meaning the text after its last unquoted field with quotes and surrounding spaces removed, and accept it before an optional time. `normaliseDate` then needs to call the new formatter.

The test should check `isMonthFirst` and the expected normalised text for US, German, British, ISO and Hungarian locales. Using 31 December 2024 at 18:00 shows that the time is dropped, and 3 February 2026 shows that day and month are zero-padded. It should round-trip both `formatNormalisedDate` and `formatDate` through `parseDateTime`. That covers every day from December 2023 to February 2025, the extremes of year 1 and 9999, year 999 (which pads to four digits), and day 0.0. It should also check that Hungarian text formats as "2026. 03. 04." and that "2026. 3. 4. 14:30" parses together with its time.